Facts about each heir kind are written out again in several places: key strings, boxes, sex, and the order in which male residuaries are called to the rest. These copies can drift apart. Each fact should be stated once, everything should read from that, and the residuary order should be covered by a test.

Each place now keeps its own copy. The selection code has kResiduariesNearestFirst, an array of member pointers. The rulings code keeps a literal list in chosenResiduary, a second list of remote residuaries in exclusionOf that relies on enum order, plus the kKeys and kBox arrays. The report has a switch in feminine(), and the chain code builds its own Sex enum from key strings, with akh3 treated as "either". I am moving the enum and one row per kind (kind, key, box, sex, side, degree, strength) into a shared heir_kinds header. I will derive residuariesNearestFirst() from the side, degree and strength in those rows rather than keep another hand-written list. If I only moved the old array, I would still have a second copy.

Edge cases come from kind none. rowOf must never see it, so feminine() and sexOf need guards. exclusionOf has to stop at k in the derived order and still skip anything that is not a remote residuary. The test should pin the full twelve-kind order from ibn through ibnam2, which is the order the law books give, so any change in the row data that would reorder the residuaries fails it.